Two places walk a window's accessible children the way a screen reader does: the accessibility test fixture (its readBack helper) and the standalone tool that dumps every top-level window's children. Each has its own copy of the oleacc loading, the child loop and the name/role/state reads, and the copies have already drifted: only the tool initialises the role and state VARIANTs. I want one shared way to read a window's accessible children, so that the tests and the dump tool see the same thing a screen reader sees and a fix lands in both.

Today the Win32Accessible fixture's static readBack loads oleacc.dll through TSystemLibrary and looks up AccessibleObjectFromWindow. It asks for the OBJID_CLIENT IAccessible and loops child ids 1 through get_accChildCount. For each child it collects the name (empty if the BSTR is null), role.lVal and state.lVal. It can hand the IAccessible back through a keep pointer and otherwise releases it. The dump tool's wmain does the same work inline, but it bails out with exit code 2 if the export is missing and skips any window whose call fails or yields no object. It also calls VariantInit on role and state, which the fixture never does, so a failed get_accRole in the test reads an uninitialised VARIANT.

I'll move this into a shared test-support header, probably as readAccessibleChildren returning TReadElement values (wstring name, long role, long state) in the ws::test namespace. It has to keep the optional out-parameter, because TheConfirmationsButtonsAreReadWithNameAndRole goes on to query the "yes" child through the retained IAccessible. The tool uses the plain form and prints from the elements, calling utf8 on name.c_str() instead of the raw BSTR. One behaviour changes: the tool no longer returns 2 when the export is missing. Presumably the helper just yields an empty list, so every window prints only its header line. I accept that for a diagnostic tool. The helper should initialise both VARIANTs and free each name.

Both callers must include the new header instead of Win32SystemLibrary.h, and both build targets must see it. The existing confirmbox test should still pass unchanged, which pins the name, role and state reads and the keep semantics. The tool's output per window should match what it printed before.